The results table's context menu can only save the procedure, export the report to Word, or save the table as CSV. Users without Word have no way to get a PDF of the report or to print it. They need both options, using the same report laid out on A4 pages.

Today TFmMain::FormCreate connects the calculation-results form's pmiSaveAs and pmiSaveWorrd actions to handlers in the main window. The destructor disconnects those and pmiSaveCsv before calling UpdateData(nullptr). The results form is gaining two menu entries, pmiSavePdf and pmiPrint, between the Word and CSV items. The main window gets pmiSavePdfClick and pmiPrintClick to handle them. Like the Word handler, both refuse an empty procedure and report exceptions through PromptMessage. Printing goes through the prompter's print dialog, which can also redirect output to a PDF file. All this belongs in the Word-report source, next to the existing export.

In this file, I wire the new actions the same way as the existing ones, with lambdas inside the fclsCalcRes guard. I also disconnect them in the destructor alongside the others. Otherwise a triggered action could reach a dying window. The form's test should pin down the menu order and the two captions. It still needs checking that the handlers' empty-data path shows the prompt.